The results dialog's "Distributions" and "Dependencies" tabs are empty placeholders. Because they show nothing, the table, save and copy buttons are always disabled on those tabs. Users need to see distribution histograms and dependency charts there. They also need those buttons to work whenever there is something to show.

Right now TResultsForm builds TabSheet2 and TabSheet3 as bare QWidgets. Only the indicators tab has its own class, kept in indicators_ with an accessor. ArrangeButtons simply disables ShowTableButton, SaveResultsButton and CopyButton on the other two tabs, with a comment saying there is nothing to show yet. I plan to follow the indicators pattern. Each tab becomes a class of its own that owns its content and tells the form when its button-worthy state changes. The other option is to build widgets inline inside the form, which would swell an already large dialog. The header needs forward declarations, pointer members and accessors next to indicators_.

Each tab has its own edge cases. On the distributions tab, the table needs a histogram, while save and copy only need items in the list. On the dependencies tab, lines without points should leave all three buttons off. FormShow has to fill both tabs. It also has to hand the theoretical law to the distributions tab's law box, so that the law survives between showings. Tests should check that the buttons follow the tab's state after each ButtonsChanged signal.